The run report records the full command line as typed. When the plant database is given as a postgres URL carrying a password, that password ends up written into the report. The report should keep the command line, but with any such password hidden.

Right now main copies app.arguments() straight into report.commandLine. Whatever the operator passes, including a postgresql:// or postgres:// URL of the form user:password@host, is stored verbatim and persists wherever the report goes. The report still needs the command line for traceability, so dropping it is not an option. Only the password part should change.

The plant database code is getting a masking helper, PlantDatabase::masked, which replaces the password in such URLs with *** and leaves the rest untouched. checkUrl uses it for its error text. I'll reuse the same helper here, which needs plantdatabase.h included, and mask each argument on its own. One rule then covers every place this happens. Arguments that hold no URL pass through unchanged. So does a URL embedded in a longer argument, such as an option and its value joined by '=', except that the password inside it is masked. I don't try to parse the options. That way the value is caught whichever spelling of the option flag was used. A test should check two things: a password in the URL appears as *** in report.commandLine, and arguments without one are kept exactly as given and in the same order.